When the updater migrates an earlier installation's folder or refreshes the legacy client in it, it checks the folder by path and then acts on it by path again: it lists the entries, removes them and copies the client in. Between the check and each action, the folder or a folder on its way can be renamed or replaced by a link. The removals and the copy then reach something other than what was judged. Everything the updater removes or writes there must be exactly the folder it judged, and links inside it must be refused and logged, never followed.

Today `migrate_previous_installation` builds a path from the location and asks `lies_within` and `judge_legacy_folder` about that path. It then hands the same path to `remove_previous_entries` and `copy_legacy_client`. `remove_previous_entries` walks the folder with `for_each_folder_entry`, asks each `directory_entry` for its status, and calls `transaction.remove_directory(path)` or `transaction.delete_file(path)` under a `user_rights_scope`. Any other kind of entry is skipped without a word. `refresh_legacy_client` follows the same pattern, with `holds_legacy_client(folder)` in the middle. Every step resolves the path afresh, so the verdict covers only whatever the path named at the moment of judging.

Checking again just before each step would only shrink the window. The fix is to open the folder once, never through a link and with the user's own rights, and then let everything work from that handle: the rule, the "inside the installation" test, the listing, each removal and the copy. `remove_previous_entries` will take the opened folder, list entries through it, and remove each one by name inside it with new transaction calls, `remove_directory_in` and `delete_file_in`. Those calls will open the entry with the user's rights and remove it through that handle at commit. The user's rights therefore wrap only that call, not the logging, and the log line still shows a readable path, built with `path_of(name)`.

The listing gives attributes instead of a followed status, so I choose between folder and file by `FILE_ATTRIBUTE_DIRECTORY`. Links are no longer skipped silently. They are attempted and refused, and the failure is logged. A junction carries the directory attribute, so `remove_directory_in` must refuse it rather than follow it. I need to check that the transaction side really does this, since the behaviour depends on it. A folder entry is removed only if it is empty, so a failure there is logged and is not an error.

The installation test will compare `final_path()` from the handle with the installation folder. A spelling that resolves into the installation is then caught, not only the literal prefix. If the folder does not open, migration gets a `not_opened` verdict and stops. Refresh still judges the path on its own, because the log reads better with the real reason. If that path verdict says accepted, the warning reports `not_opened` instead, and nothing proceeds without a handle. The dereferences of `*opened` after the verdict check rely on the verdict being accepted only when the folder opened. I should keep that coupling visible.

Other parts have to follow. `judge_legacy_folder` needs an overload that takes the opened folder along with the given path. `holds_legacy_client` must look for the client as a plain file inside the handle. `copy_legacy_client` must take the opened folder. The transaction needs the handle-relative removals. The verdict enum needs `not_opened` and a description for it. The purge path that removes whole legacy folders should move to the same handle-based approach, so both code paths stay consistent.

Tests should cover these cases. A folder swapped for a junction after opening still has its original contents removed, and the new target is untouched. A link inside the folder survives, its target is untouched, and a failure is logged for it. A non-empty subfolder is kept and logged. A location that resolves into the installation folder under another spelling is refused. A folder the user cannot open is reported as not opened, for both migration and refresh.